The playback state code reaches into the full player through its owner pointer, reading the player's single-step mark in the pause-idle check. That forces it to include the whole player header. The playback state should know only whether the client is stepping one picture, so it can build against the lighter media utilities alone. Pausing and stepping should behave as before.

Today PlaybackIdle treats the state as idle when it is paused, not aborting, and has no seek or open-pause pending, and the owner's Fstep is not set. Reading S.Owner->Fstep is the only reason this file needs FFPlay.h. I will hand TVideoState a const pointer to the player's atomic step flag when it is built and have PlaybackIdle test that instead. OpenVideoState passes &APlayer->Fstep. The include can then drop to FFMediaUtils.h, assuming that header declares everything else this file uses. That needs a look. I chose a pointer to the atomic over copying a bool because stepping changes while playback runs, so the idle check must see the live value.

The new constructor argument defaults to nullptr, so other callers still compile. A null pointer counts as not stepping, which is why the check guards with S.stepping before calling load(). Owner stays in the state, since other code probably still uses it. A test should pin down two things. A paused state with the step flag set must not be idle. A paused state built without a step pointer must be idle when nothing else is pending.